The benchmark suite times only ordinary and reported books. Books can now be encrypted with a password, but nothing measures what encryption costs when opening, saving or converting a book. Encrypted-book timings should run with the rest of the benchmark, so that slowdowns get noticed.

This benchmark header declares step providers and joins them in allSteps(). It starts from storeSteps(), then appends reportSteps() when QB_BENCH_REPORTS is defined, and it also has refreshSteps(). Encrypted books are a new feature, and qbtool now gains encrypt and decrypt. None of these providers times the encrypted path, and key derivation is probably the costly part. I will declare cryptoSteps(), defined in benchmark/CryptoSteps.cpp, and append its steps right after the store steps. Each Step is moved in, which matches the pattern the report steps already use.

Unlike the report steps, I leave these outside any #ifdef. Encryption is part of the core book code, not an optional piece, so the steps should always build. A guard would only leave the cost unmeasured in some builds. CryptoSteps.cpp still has to be created and added to the benchmark target, otherwise linking fails. Putting the steps next to storeSteps keeps the encrypted timings beside the plain store timings, which makes them easy to compare.